The mail tables (nodes, default node, export entries) sit behind a process-wide accessor. Every lookup reaches for that global, so tests and the fuzzer share hidden state between runs. The tables should belong to the mail session that a run opens, so each run's state is explicit and isolated.

Right now loadNodeTable, findNode, findNodeForUpdate, isDefaultNode and the export-entry helpers all call mailTables() internally. This crashmail packets test seeds that global in SetUp: it clears nodes and resets defaultNode with newNodeRecord(0). It pushes a hub node into it in the forwarding test. I am moving the tables into the session, and the lookup functions now take a MailTables reference. So this test has to reach the same data through the session that its test::RunScope holds, runScope.session().tables. The packet reader will then probably look nodes up in the session that is active, not in a separate global.

I could keep a global shim that forwards to the active session. But then the hidden dependency stays in place. Passing the tables explicitly makes the coupling visible. The behaviour this test pins should stay the same: a hub at 2:250/10 with packet password "SECRET" is found when the packets are read back, and unknown nodes fall back to the default node. The other packet tests need the same rewrite. So does the fuzzer, which now has to open a session of its own that lives for every run.